Lowering a text with ascii_lower or windows1252_lower calls a function through a pointer for every byte. Each call runs a compare, and in the Windows-1252 case a range test and a switch as well. These functions run for every token that keyword tests look at, so the per-byte cost adds up across a whole input. The results must stay exactly as they are for every one of the 256 byte values. Only the cost per byte should drop.

Today `lowered` copies the text and, for each char, calls the function it was handed: `ascii_lower_byte` or `windows1252_lower_byte`. The ASCII one is a range compare. The Windows-1252 one tests the 0xC0–0xDE block, excluding 0xD7, and then falls into a switch for the scattered capitals. Because the function arrives as a pointer, the compiler probably cannot inline it. Every byte then pays for an indirect call plus the branches inside it. That is the cost I want to remove.

A byte has only 256 values, so each mapping fits in a 256-entry table. Lowering then becomes one load per byte. I make both byte functions `constexpr` and build `kAsciiLower` and `kWindows1252Lower` at compile time from those same functions. That way the tables cannot drift from the rules they replace, and nothing runs at startup. `lowered` takes a `const LowerTable&` instead of a function pointer. The public entry points only change which table they pass, so their signatures and results stay the same. I could have written the 256 values out by hand, but then the 0xD7 exception and the switch cases would live in two places. I could also have templated `lowered` on the function so the call inlines, but that still leaves the branches in the loop.

The loop variable runs as `size_t` up to `table.size()` and is cast to unsigned char when passed in, so 255 is covered and nothing wraps. The chars are cast to unsigned char before indexing, so high bytes map to 128–255 rather than negative indices. A test should compare both lowerers against the byte functions for all 256 values, with particular checks on 0xD7, 0xDE, 0xDF and ASCII bytes outside A–Z.